The whole-word replacer gets slow on long needles. A merged span of repeated text can be as long as the text itself, and if such a needle matches its own prefix at every word, matching costs roughly the needle length at every word start. Matching should stay near one pass over the text for any needle length. Case folding, whole-word boundaries, leftmost-first choice, overlap rejection and priority must all behave as they do now.

Today the replacer builds a trie of case-folded needles and walks it from every word start. Each walk can go as deep as the longest needle. A needle made of repeated words, for example "Budi Budi … Santoso" or "a a a … a", matches a long way at nearly every word start. So a text of that repeated material costs about its length times the needle length. I want to cap the walk at kTrieDepth code points (128). Needles longer than that keep only their first 128 code points in the trie, and their ids go on a new long_needles list in the node where that prefix ends. When a walk reaches such a node, I search for the whole needle once over the text with Knuth-Morris-Pratt, using a folded copy and a border table kept in long_needles_ by needle id. That keeps the work linear per long needle. Raising the depth or putting full needles in the trie would keep the quadratic case.

The candidates the long search finds must go through the same whole-word check, priority order and overlap rules as trie hits. Tests with needles longer than 128 code points should cover these cases: a match in any case, a match glued to the next word is rejected, a prefix alone does not match, a self-overlapping needle is taken leftmost first, short needles still win by priority, and of two long needles the expected one wins.